On Windows, the Korean texts of Qt's own dialogs and buttons do not appear. They only load from Qt's system translations folder, but the Windows zip and the installer ship the Qt translation files next to the program. The program should find them there, and it should still find them in Qt's folder on Debian.

Right now UseKoreanQtTranslations makes a QTranslator owned by the application object. It tries to load qtbase_ko only from QLibraryInfo::path(TranslationsPath). On failure it deletes the translator and returns false. That path suits a Linux package, where Debian puts the .qm files in Qt's own folder. A Windows build points at wherever Qt was installed at build time, or at nothing useful. The zip and installer put the files in a translations folder beside the executable, so on a user's machine the load fails and Qt's standard texts stay in English.

I'll try a short ordered list of folders. First is applicationDirPath plus "/translations", then Qt's TranslationsPath. I install the translator from the first folder that loads. Looking beside the program first means a bundled copy wins over a stray system Qt. The single translator object is reused across attempts and deleted only if every folder fails, and the function still returns false then. The packaging for Windows has to actually place qtbase_ko.qm there, which still needs a check.